The report benchmarks seed a large school, but every registration carries the same registration date. That makes the data unrealistic for any report that groups, filters or ranges over registration dates: the whole load lands on a single day. I want the seeded registrations spread over consecutive days, in a predictable way, so date-driven reports have meaningful ranges to work with and their timings reflect real use.

Today `seed()` builds StudentCourse rows in one INSERT…SELECT over the recursive `n` (pupils) and `k` (classes per pupil) sequences. Each row gets a course code computed from `p` and `k`. It also gets a literal '20261201' for both CourseRegDate and CoursePayDate. So all 500,000 registrations share one date, and a date-bounded report either selects everything or nothing.

I'll derive the registration date from the pupil number. Pupils register in code order, a thousand a day from a fixed first day, so each day gets ten thousand registrations, given ten classes per pupil. Integer division `(p - 1) / pupilsPerDay` gives the day offset. SQLite's `strftime('%Y%m%d', start, '+N days')` formats it in the same yyyymmdd shape the column already uses. Doing it in SQL keeps the insert a single statement, with no loop in C++. I'll pass the start date as an ISO string bound parameter from a `QDate`, because SQLite's date functions want ISO input. I'll pass the per-day count as a parameter too, which keeps the constants in one place in the header. Fifty thousand pupils at a thousand a day makes 50 days, as the header comment should now say. The start date, 1 November 2026, puts the span across a month boundary, which is useful for month-based reports. I'll leave CoursePayDate and the amounts as they are.

I need to check that the bound parameters line up with the placeholders in order: the pupil count, the classes per pupil, the class count, then the start date and the per-day count. Benchmark cases that choose date ranges probably need to use `firstDay` and `pupilsPerDay` to compute their bounds. A quick check should confirm that pupil 1 gets 20261101, pupil 1000 the same day, and pupil 1001 the next day.